The comments on the web process's memory give-back say the light reclaim after a run's end collects the page's JavaScript garbage. It does not: only the deep reclaim collects, and that collection pauses the page's main thread. The documentation in the module and on the reclaim levels should describe what each level really does, so nobody relies on a light reclaim to shrink the heap.

In `give_back`, when WebKit's own release is available, I call `w.release(w.singleton(), deep, true)`. The comment above it says the call "collects synchronously itself," which suggests every reclaim collects the heap. In fact the light path only drops the caches WebKit refills cheaply. The full synchronous collection, along with the dropped compiled code and every refillable cache, comes only with `deep`. The module header and the `Reclaim` enum repeat the same wrong claim: light is described as "collect the page's garbage." The behaviour is what I want. Light should cost the page nothing, and deep pays with one main-thread pause that happens only after quiet. So I am correcting the words, not the code. The header should also record that an asynchronous collection request left the heap as it was, which is why deep stays synchronous.

The fallback branch, used when the release symbols are missing, calls `JSSynchronousGarbageCollectForDebugging` whatever the value of `deep`. I still need to check whether the new wording should cover that branch. A test should pin down, through the before/after `report`, that a light reclaim leaves the JavaScript heap size unchanged and a deep one shrinks it.